The close test for the Edit Program dialog's "more than 99 minutes" box reaches the limit by selecting two 50-minute tracks at once and pressing Add a single time. That leans on multi-line selection in the available list rather than on the normal way a user builds up a long program. The scenario should reach the limit through repeated Add presses, so it keeps pinning down SC_CLOSE under box 1014.

Right now the test's setup lambda calls selectLines with lines 0 and 1 of IDC_PGM_AVAILABLE. That sets both selections and then sends an LBN_SELCHANGE. It then clicks IDC_PGM_ADD once, and the two 50-minute tracks are meant to reach the "cannot exceed 100 tracks or 100 minutes" box in one step. The rest of the case depends on that box appearing: the PROGRAMBOX expectation, the systemClose action and the CMD_EDIT_PROGRAM command. So the setup has to reach it reliably. How the Add handler treats several selected lines at once probably still needs a look. Pressing Add repeatedly on a single selection is the simpler path and doesn't depend on it.

So I'll narrow the helper to one line and rename it to selectInMultiList. It selects that line and sends the same LBN_SELCHANGE notification. The scenario selects line 0 and clicks Add twice, which puts 100 minutes of the first track into the program. I'll shorten the second track to 30 seconds because it is no longer used, and a short length keeps it from mattering. The test should still assert that the limit box appears and that closing the window through it ends the player once the box is answered.